The recovery step in this shell-file test waits for leftover .thr and .sts files to disappear using its own hand-rolled deadline-and-sleep loop. The wait should use the project's shared polling helper so the test stays consistent and simple. What it checks must not change.

Right now, after folder.start() succeeds, the test computes a deadline from kRecoveryBound. It spins with 1ms sleeps while either findFiles(input_, "*.thr") or findFiles(output_, "*.sts") is non-empty. Then it calls notifyEnding and join. The loop works, but it repeats a polling pattern that a shared eventually helper in the test support code can handle. Keeping bespoke loops makes the timing behaviour drift between tests. I also have to write the condition as a negation of the loop guard, which is easy to get wrong.

I plan to include Eventually.h and pass a lambda returning true once both searches are empty. I keep kRecoveryBound as the limit. I discard the result with (void) on purpose: a timeout here should not fail early, because the judge that runs afterward already reports which files were left. A comment will say that. I need to confirm how eventually polls and whether its result is marked nodiscard. The test should keep passing unchanged, with notifyEnding and join still reached on timeout.